When an upload to the module fails, zelcomp still exits with 0, even though the help text promises exit status 2 for a module problem. Scripts and batch runs therefore cannot tell a failed upload from a good one. There is also no way to confirm that what reached the module's EEPROM matches what was sent. Pressing Ctrl-C in the middle of an upload can leave the serial port in its changed state, with no word that the upload did not finish. Wanted: a failed upload exits with 2, a `--verify` option reads the EEPROM back and compares it, and an interrupted upload restores the port and says so.

In zelrun the result of uploadeep is thrown away on both paths. On the early path, taken when ausgabenamen succeeds, it calls uploadeep if c.com is set and returns 0. On the normal path it compiles, calls uebersicht and uploadeep when there are no errors, and returns c.errors ? 1 : 0. The help text already lists "2 the module" among the exit codes, and the existing test checks for that text, but nothing ever returns 2. The fix starts with uploadeep reporting success: it should return nonzero when the upload went through, so zelrun can map failure to 2.

On the normal path I keep a hochgeladen flag that starts at 1 and is set from uploadeep only when there are no errors and a port is chosen. The final return is then 1 for compile errors, otherwise 0 or 2. Compile errors keep priority, and no upload is tried after them, as before. On the early path the return becomes c.com && !uploadeep(c) ? 2 : 0, so without a port the result is still 0. For `--verify` I add a long option next to --batch in langoption that sets c.verify, plus a line in the help text. The readback and compare belong in the upload code and count as an upload failure when they differ. The new fields c.verify, c.eepdateilen, c.aktbaud and c.offen need clearing in zelinit. The upload side probably needs them to track the file length, the rate in use and whether the port is open. eeppruefen, declared in the header, can check that a file about to be uploaded is well formed before anything goes over the wire.

For Ctrl-C I register a callback through oshook before osinstall, so it runs from the interrupt handler. Inside a handler only async-signal-safe calls are fine, so the message goes out with write on fd 1 rather than through c.con or stdio. The callback writes its message only when COMnotaus reports that it put a live port back, which probably means an upload was under way. An interrupt at any other time then stays silent. I check the write result only to keep the compiler quiet about the ignored return value. This lives under ZELCOMP_NO_MAIN so test builds that call zelrun directly are unaffected.

Tests should pin down the new exit codes: 0 after a clean compile and good upload, 2 when the module does not answer or the readback differs with --verify, and 1 for compile errors even with -c. The early path should also give 2 on a failed upload. The help test should find "\n  --verify ".